The benchmark programs each carry their own copy of the routine that prints a step's median cost. It prints a console line with wall and CPU milliseconds, adds a row to the results table, and judges a CPU goal. The board benchmark and the dungeon-opening benchmark already have nearly identical copies, and they have started to drift. Their column widths differ, and only one gives the goal arguments defaults. The report should live in one place, so that every benchmark prints and judges its results the same way and new benchmarks can reuse it.

In the board benchmark, an anonymous-namespace `report` takes a label, a run count, the `Bench::Costs` and an optional goal string and CPU threshold. It takes `costs.median()`, printfs the label padded to 40 columns with wall and CPU milliseconds and the run count, and then calls `Bench::printRow`. The row shows the CPU and wall figures to two decimals, the goal or "-", and `Bench::metText(cost.cpuMs < goalCpuMs)` or "-" when no goal is given. The dungeon benchmark has the same body, but it pads to 52 columns and has no default arguments, so its zoom call has to pass `{}, 0` explicitly.

I am moving this into the shared Bench namespace, next to `printRow` and `metText`, which it already depends on. I declare it there with `goal = {}` and `goalCpuMs = 0` defaults and a comment saying the goal is met when CPU time is under `goalCpuMs`. Then I delete both local copies and qualify the calls as `Bench::report`. The dungeon zoom call can drop its explicit empty goal. I prefer a shared free function over a helper on `Costs`, because `Costs` only computes statistics while printing belongs with `printRow`. The defaults keep the calls that have no goal short.

The edge I have to settle is the label width, because one function cannot keep both 40 and 52. I will pick one width in the shared definition and probably use the wider one, since the dungeon labels are longer. That changes only console padding, not the table rows. The comparison stays strictly less-than, and an empty goal still yields "-" in both the goal and met columns. It is worth checking any other benchmark for a similar local copy. A quick test should confirm that a cost exactly at the goal reports not met, and that a call without a goal prints dashes.